When the container holding a splitter shrinks, the splitter stays where it was. Nothing checks whether the pane and the siblings laid out against the splitter still fit. In the test layout the container narrows to 300 and the dependent "rest" pane, whose natural width is 150, is squeezed to 92. The pane in front of the splitter keeps its full size. After a window resize the splitter should move back inside the same limits a drag would respect, by resizing its pane, so that dependents keep at least their natural size where that is possible.

Today the limits are worked out only in BeginDrag. It starts with the pane's natural and maximum extents relative to mPaneStartSize, which gives mMinimum and mMaximum. NarrowForDependents(c) then narrows those limits for every later sibling laid out against the splitter. After that the interval is swapped into order if it is inverted, shifted, and handed to the drag. A resize of the parent goes through the base WindowResized and never consults these limits. So a shrinking container eats into whatever sits after the splitter, even below that sibling's natural extent.

My plan is to override WindowResized. It first calls the base, then rebuilds the limits the same way BeginDrag does. It finds the pane the splitter is positioned against (kPositionControl), reads its layout, and bounds c by the pane's natural and maximum extents relative to the pane's absolute size. Then it narrows for dependents, orders the interval, and if c is outside it, adds the delta to the pane's absolute size through SetLayout. If there is no pane, or its layout cannot be read, I clear the pane pointer and change nothing. Changing the pane is better than moving the splitter directly, because the splitter's position derives from the pane. Writing the pane's layout keeps the layout model the source of truth.

There is one subtlety. Right after a resize the dependents may not have been laid out yet. Their GetRect, natural extent and maximum extent could then describe the old size. So NarrowForDependents takes a layOut flag. When the flag is set, it calls UpdateLayout on each dependent before measuring it. BeginDrag passes false, because during a drag everything is already laid out and extra layout work would be wasted. WindowResized passes true. The limits start at 0 and kNoUpperLimit, and the pane only tightens the maximum when it reports a positive maximum.

The test uses a dependent "rest" with natural width 150 and a maximum of 1000. That needs a rest-maximum knob in the measured pane, which currently hardcodes 0 for "rest". Shrinking the split to 300 should give the pane 142, put the bar at x 142, and leave "rest" at exactly 150. The header comments need updating for the override and the new parameter.